The export benchmarks time each format on its own: the simplified export, the Tiled ".world" and ".tmx", and reading enum sources. Nothing times a complete save. Nobody can say what a user actually waits for when they save a project with every export turned on, or which part of that wait matters most. I want a benchmark that saves a whole project with all exports enabled and reports the total time and how many files were written. That gives a baseline for judging where optimisation effort belongs, probably PNG encoding.

The file already benchmarks pieces in isolation against reference libraries: RapidJSON for the JSON and the Tiled world, libxml2 for the ".tmx", RapidJSON plus MD5 for a big ".cdb", and a stat for listing unchanged enum sources. Each one answers "is this piece competitive", but none answers "what does a save cost". A per-layer PNG export, the simplified export and the Tiled export all run in a real save, so the total is what I need to measure. I also need to update the header comment that lists what the file covers.

I'll reuse the existing ExportProject() fixture, load it with Ldtk_Doc_LoadFromMemory, run Ldtk_Doc_ApplyRulesFull so the layers hold real tiles, and set "imageExportMode" to "OneImagePerLayer" so images are written too. The project references a tileset image, so I'll write a checked 256×256 PNG with GenImageChecked and ExportImage as "tiles.png" next to the ".ldtk". That means the run needs a real folder: a temp directory named with getpid(), so parallel runs don't collide, removed with remove_all afterwards using an error_code so cleanup can't throw. The loop calls Ldtk_Doc_Save and then Ldtk_Doc_RunExports. This is the same order a user's save probably follows, but that still needs a look in ldtk_doc_save.h.

I'll run it with Iterations(1) and report milliseconds. A full save writes many files to disk, so repeated iterations mostly measure filesystem caching. One honest cold-ish pass is the number I want. If RunExports reports any errors, the benchmark must SkipWithError with the first one, so a broken export can't pass as a fast one. The "files" counter records result.count. This pins down that the exports actually produced output, and it makes a change in output volume visible next to the time.

The one include I need is ldtk_doc_save.h. Both Ldtk_Doc_Save and Ldtk_Doc_RunExports are declared there, or at least I expect so. The doc uses new_delete_resource and is destroyed after the loop. Setting the export mode through LdtkJson_SetStr with the doc's allocator keeps the tree's ownership consistent.